The write command takes a batch of ports but gives no sign of progress while it works, and it never warns when the settings it just wrote don't suit the radio region the operator works in. The read command is getting region warnings too, and write should behave the same way. In addition, when write fails under --json, a script gets no JSON failure document, and the success output should use the shared JSON formatting the other commands now use. Operators flashing many modules need visible progress and a clear region warning per port, and scripts need predictable JSON output on success and on failure.

Today the write command works in three steps. It plans the ports, refuses any that can't be sent, and opens the ledger for the backup. Then WriteAll runs with CommandHooks(ctx, batch, ports.json), and Report prints the results. In JSON mode Report builds an array from ResultJson and prints it with JsonText(list, 2) plus a newline. Nothing checks the written target against a region. A batch prints whatever the hooks print per step, and it gets no single progress display. The read command now resolves a RegionOption, checks the decoded settings, prints the warnings and adds them to its JSON. It also overrides JsonFailure. Write should match.

I'll add a RegionOption member and register it on the subcommand. I'll build the RegionWarnings from region_.Resolve() and the result count right after RefuseUnsendable, so a bad region value is rejected before any port is opened, matching the "everything is checked" comment. For a batch that isn't JSON, I'll set up a ProgressBoard labelled "write" and pass a pointer to it through CommandHooks. That needs CommandHooks to take a fourth parameter, and I still need to check its other callers. I considered printing the warnings as each port finishes. The problem is that the board owns the terminal line while writing runs. So I reset the board after WriteAll, then check every result that has settings, and print all the warnings together. Only results with have_settings are checked, because a port without settings has no meaningful target. Warnings go through warnings.Print to the console, and they are also attached to each JSON object through AddTo keyed by port. That way scripts see them even though the human text is separate.

For JSON I'll switch to JsonDocument, which presumably handles indentation and the trailing newline, so the output matches read, detect and ports. JsonFailure gets an override that returns FailureJson with no fixed keys. Write's success output is an array of per-port objects, not a single object with a known key set, so there are no keys to pre-fill. Report gains a const RegionWarnings& parameter.

Tests should pin down these things. A single-port write creates no board, and neither does JSON mode. A write whose target falls outside the chosen region prints a warning after the board is cleared, and the warning appears in that port's JSON object. A port without settings produces no warning. An invalid region is refused before any port is opened. A JSON failure yields a parseable failure document.